The interpret tests cost more to read and maintain than they should. Each test builds its probe interpreters by hand, repeating the same log, tag, input and NotInside wiring. The probe checks for a missing log that every test supplies anyway. The two redraw tests, busy and not busy, are near copies of each other. The turned-view test allocates its device with new and has to remember to delete it. I want the file shorter and more uniform, with every current behaviour still covered by an equally clear test.

Today TProbeInterpret writes to its log only when the log pointer is set, in Process, BeforeRun and AfterRun. Every probe the tests create does get a log, so the guard is dead code. The fixture's AddSub builds a probe, wires it to the shared log, marks it NotInside and hangs it on a parent as the next sub-interpret. The tests that drive a probe directly as the top interpreter repeat that wiring by hand: log, tag, sometimes NotInside, and SetInput(&root). Three tests each carry five or six lines of this setup.

I want one fixture factory that returns a fully wired probe as a unique_ptr: log, tag, accepts, an explicit NotInside and root as input. The sub-interpret test can release it into SetNextSubInterpret, which I expect takes ownership as AddSub's raw new already implied. The top-level tests just hold it. Passing NotInside explicitly makes each test state what it relies on. The sub-interprets and the single-element redraw probe use true. The break/restart probe never set it, so I pass false, which I believe is the default. That needs a check, because the expected "top:root" entries depend on it. With every probe coming from this factory, log is always set, and the null guards can go. The children "a" and "b" in SetUp can come from the Named helper instead of the explicit new, SetName and AddElement loop, provided that helper is visible here. The render fixture probably offers it, but I still need to confirm.

The busy redraw and the single-element redraw are the same message sent to the same kind of probe, so I fold them into one loop over busy false and true. The old busy test addressed the review message to no element. In the merged form both passes address element 1. A busy interpreter should draw nothing whatever the target, so I consider that acceptable. It also lets the busy pass check one extra thing: the input still points to root. I compare a joined log string, empty when busy and "top:before top:b top:after" otherwise, and stream the busy flag into the failure message. This relies on a Join helper being available to the test, which I still need to check. The log has to be cleared and a fresh probe made on each pass.

The break/restart table only needs the restart flag and the expected log, so a pair with structured bindings replaces the named Case struct. The failure message still says "restart" or "break" in place of SCOPED_TRACE. I keep clearing raisesOn before RunMessages, because otherwise the restarted walk would raise again.

For the turned view I put the TNullDevice on the stack, removing the new/delete pair. Both rect interprets must detach before the device dies. The explicit DetachDevice calls stay at the end, and the interprets are declared after the device, so they are destroyed first. I attach plain, turn the projection by pi/6, then attach turned. I fold the four bound comparisons into one expectation, at the cost of less precise failure output, and keep the area comparison.

The tests should pin down exactly what they pin down now. Accepting sub-interprets draw in list order with before/after around each run, and the top ends not busy. A redraw of one element draws only that element and keeps root as input, while a busy redraw draws nothing yet counts as handled. A broken walk ends quietly, and a requested restart redraws once, with neither Busy nor BreakWork left set. A turned view's visible rectangle contains the plain one and has a larger area.